When a screen hides an outlined label by fading its colour to fully transparent, the dark outline stays on screen as an empty rim. This happens, for example, with the lobby's hint once the skins have been opened. A label that is only partly faded still draws its rim at full strength. The rim should fade along with the label's fill: nothing at zero alpha and a fainter rim at half alpha. That keeps hidden text gone and faded text consistent.

In layout_draw, a label element with a positive outline_width goes to draw_label_outlined with e.outline exactly as it was set. The label's own colour, e.color, plays no part in the rim. So a label faded to alpha 0 loses its glyphs but keeps its full-opacity outline, and the hidden lobby hint leaves a black ghost behind. The fix is to scale the rim's alpha by the fill's alpha before drawing: take (e.outline >> 24) * (e.color >> 24) / 255, keep the outline's RGB, and pass that colour on. Doing it at this one call site covers every layout-drawn outlined label. I don't have to touch the label renderer or make callers pick a separate outline colour for each fade state. A fill alpha of 0 gives a rim alpha of 0, a fill of 255 leaves the rim unchanged, and an outline that was already translucent gets scaled too, which is what we want.

The test renders three labels sharing one outline: alpha 0, 128 and 255. For each row it counts pixels darker than the background by a margin in every channel. The hidden row must have none at all, which catches any leftover rim. The half-faded row must still show more than 100 faintly dark pixels, so the rim hasn't vanished. Its count of deeply dark pixels, those more than 80 below the background, must be lower than the fully shown row's. I compare counts rather than one pixel's value because the rim is drawn as overlapping shifted copies, so single pixels at half alpha can still build up to dark.